Different C entry points in the extension turn C++ exceptions into Python errors in different ways. The lazy name iterator's next-step only recognizes Python errors and reports everything else as a generic "unexpected C++ exception". The command-class call path recognizes more cases but treats a failed nanobind cast as a plain RuntimeError instead of a TypeError. The goal is for every C boundary to map exceptions the same way: cast failures as TypeError, allocation failures as MemoryError, other standard exceptions with their message. No C++ exception should ever leak into the interpreter.

Right now ni_next wraps the first fetch of the names, and the GetIter call on them, in a try block. That block catches nb::python_error and restores it, and turns anything else into a RuntimeError with the text "unexpected C++ exception". So a bad_alloc never becomes a MemoryError, and a std::exception loses its what() text. cmd_class_vectorcall has a fuller chain: python_error, bad_alloc, std::exception, and a catch-all. But it has no nb::cast_error case, so a cast failure lands in std::exception and surfaces as a RuntimeError. function_vectorcall already handles cast_error as a TypeError. The three sites have simply drifted apart.

I'd rather not copy the fullest chain into each site again. Instead I'll put one template, vt::guarded, next to the other error helpers. It runs a lambda that returns a new reference or null with an error set, and converts anything thrown. I'll then use it in ni_next, cmd_class_vectorcall, function_vectorcall and proxy_getattro. In ni_next the lambda returns the iterator pointer, which I store in n->it; a null return means an error, so next returns nullptr. One edge case: owner is stolen and n->owner is cleared before fetch can throw. A failure therefore drops the owner, and later calls return nullptr from the !n->owner check. That matches today's behaviour. In function_vectorcall the None-substitution for a null result with no error set moves inside the lambda. The cleanup of star and kw still runs afterwards.

Tests should check several things. A cast failure raised inside a command-class construction should come out as TypeError. A std::exception should keep its message. A failing fetch in the name iterator should propagate its Python exception unchanged.